When a row gets real-engine figures, the exact limit for the same eccentricity, radius and width is computed twice: once for the row's exact figures and again inside the real-limit computation. The real limit should reuse the row's exact limit it already has, so the work is done once and both results come from the same source.

Right now realLimit always calls exactLimit(e, R, W) itself to get the bare shape status and check hasFigures before going on to the real chamber areas. addRealEngine has row.exact on hand, probably built from those same dimensions, yet throws it away and pays for the exact limit again. I plan to add an overload of realLimit that takes the ExactLimit as an argument, and have the existing three-dimension form compute it and forward. That keeps every current caller working with no change. Inside addRealEngine I pass *row.exact when it is present and fall back to the old form when it is absent.

The result has to match the old path exactly. That holds only if row.exact really comes from the same e, R and W, and I should check that where it is built. While I am in here, I can move the volume lambda onto the shared volumeOfArea helper. I still need to confirm that the helper keeps the same order of operations, so the floating-point results do not move. A test should show that both overloads give the same RealLimit for matching inputs. It should also cover the case where the bare limit has no figures, where only the shape is set.